Several parts of the code (the fuzzing memory file, the album log writer, the private snapshot writer and the database file copier) each open raw file descriptors and close them by hand, and each does it in its own way. I want them all to share one owning descriptor type, so that closing, error reporting and short writes are handled the same way in every place and no path can leak a descriptor.

MemoryFile holds a bare int from memfd_create, checks it with m_fd >= 0, closes it in its own destructor and deletes copying by hand. fill, rewind and descriptor hand the raw int to callers. The database code already has a small local FileDescriptor class that closes on destruction. AlbumLog and the snapshot writer have their own loops that write everything and their own close logic. I'm moving to a shared FileDescriptor in common so all of them get the same ownership. In MemoryFile that means the member becomes a FileDescriptor. The constructor's check becomes isOpen(). ftruncate, pwrite and lseek go through get(). The custom destructor and the deleted copy operations go away, because the member takes care of both. fill, clear, rewind and descriptor now return a const FileDescriptor& rather than an int.

I return a reference, not get(), on purpose: callers can still reach the int, but the type now says MemoryFile owns it. Every fuzz harness that took the int from fill, clear or rewind has to change to call get(). That still needs a sweep. path() keeps the same /proc/self/fd/ form. A test should check that a filled file reads back the same bytes after rewind, and that clear leaves it empty.